Reading light quantities out of a raw result from Python is slow for large images. Each value comes across on its own, or the data is copied again on the way into numpy. We want the binding to return a whole channel, or all channels, as a numpy array in one step. The data should not be copied a second time or zero-filled before it is overwritten, and the array should free its memory when Python drops it. A malformed shape should raise a ValueError and never produce an array that reads past its data.

This helper header can already turn a numpy array into a flat std::vector with numpyToFlatVector, which copies the data. Nothing goes the other way. A binding that fills a std::vector, for example through the new bulk nerixRawGetLightQuantities call, and then builds a py::array_t from it pays twice. First the vector value-initialises every float, and then numpy copies the whole buffer. For images with many channels that is two extra full passes over memory.

I want a generic ownedArray that takes the vector by rvalue and moves it onto the heap. It hands that vector to a py::capsule as the array's base object, so numpy views the vector's storage directly and the capsule deletes it. The ordering matters for leaks. The vector sits in a unique_ptr until the capsule exists, so a throw while building the capsule still frees it. Once the capsule has been built I release the pointer, so the capsule owns it even if constructing the array throws. To skip the zero-fill, I add a DefaultInitAllocator whose argument-less construct uses default-initialisation, which leaves floats uninitialised. ownedArray is templated on the allocator so ordinary vectors work too. I should also check whether <type_traits> arrives transitively, since std::is_nothrow_default_constructible is used.

Shape and strides need checking, because a wrong shape would let numpy read past the vector. Empty strides default to C order in bytes, and zero-length dimensions count as 1 when building the step. A stride count that does not match the shape, or any negative shape or stride, is refused with std::invalid_argument, which pybind11 raises as ValueError. The check itself finds the last byte reached, the sum of (shape−1)×stride plus sizeof(T), and compares it with the vector's byte size. If any dimension is zero the array is empty and the bound check is skipped.

The light-quantity binding then needs to call this with an (x, y, channel) shape, or (x, y) for a single channel, to match the ordering nerixRawGetLightQuantities documents. Tests should pin these points down:
- The returned array's data pointer equals the vector's former storage.
- The values match the per-value getter.
- The array stays valid after the binding returns.
- An oversized shape, negative or miscounted strides, and zero-length dimensions behave as described.